PostgreSQL 17 added infinite intervals, but our interval text formatting has no notion of them. A binary 'infinity' or '-infinity' interval is printed as a huge year/month/day/time string. It should show exactly what the server prints, "infinity" or "-infinity", so decoded values match psql and the server.

Right now intervalText always builds years, months, days and a time part from the three fields. PostgreSQL 17 stores its infinite intervals as every field at one extreme: micros, days and months all at their maximum for infinity, all at their minimum for -infinity. Those two exact triples currently turn into the "178956970 years 7 mons …" and "-178956970 years -8 mons …" strings that the text-format test pins down. I'll check for the two triples before any formatting and return the literal words. It has to be all three fields together. If only one or two sit at an extreme, the value is still an ordinary interval and has to format as before.

The test's extreme cases then change meaning. The two all-extreme rows become "infinity" and "-infinity". I'll add near-extreme rows, one with micros nudged by one and one with months nudged by one, so the ordinary formatting at the limits stays covered. The decoder oracle should also check the literals, and an array with NULL, against a 17+ server, and skip on older servers.